The main window has a fixed size and no maximise button, so on today's screens the subtitle list and the converted text stay small and cannot show more lines. The window should start at its designed size and grow from there. The lists and the converted text should take up the extra room, while fields and buttons keep their size and order. Size, position and maximised state should be remembered between runs, but never restored onto a screen that no longer exists. Undo and Redo should be reachable from a menu with the usual shortcuts, and Qt's own dialog texts should follow the chosen interface language.

Today the window is locked to its design. The constructor sets custom window flags that leave out the maximise button, fixes the client widget at 464 by 442 minus the status bar, and fixes the window at that size plus the menu bar. The tests pin this down: minimumSize equals maximumSize, the maximise hint is absent, and the status bar has no size grip. Every control is also checked against its exact designed rectangle with QCOMPARE, which only holds because nothing can move. That rigidity is the problem. The two views that hold most of the content, ListBox1 and Memo1, cannot grow.

I want the designed size to become the floor, not the whole range. I will drop the custom flags, turn the fixed sizes into minimum sizes, resize to that minimum, and put the controls in layouts through a LayOutControls step. A resizeEvent handler is a possible alternative, but it would mean hand-computing every rectangle again. Layouts give the stretch behaviour for free, at the cost of a few pixels of drift from the designed spots. Because of that drift, controlsSitAtTheirBounds has to relax. It should call ShowWindow first and then accept an offset of up to 3 pixels across and 6 down, a width within 1 pixel, and a height no smaller than designed and at most 8 more. Its comment should say that at the smallest size each control keeps its designed size near its designed place, while the lists take what is left.

The resize test should add 400 by 300 to the window. Both lists must gain exactly 300 in height and share the width evenly, within 4 pixels of 200 each. Edit1, Edit5, btOriginal, SaveFormato, btAuto and UpDown2 must keep their sizes. Edit5 must stay below ListBox1, and ProgressBar1 must end 8 pixels from the client's right edge. Every visible direct child must stay inside the client rectangle. The status bar needs care too. Its last panel should reach the bar's end at any width, so I will re-show the status bar on resize and test that the last QLabel's right edge equals the bar's width minus one.

Placement goes through the form. On close, closeEvent stores the normal geometry, falling back to geometry() when the normal one is invalid, plus isMaximized, then runs FormClose. At start, RestorePlacement reads it back and checks it against the screens' available areas via BoundsOnScreens. If it fits nowhere, the window is centred instead. The test should set a geometry of 40, 50, 600, 500 and close. It then checks that JanelaLargura, JanelaEsquerda and JanelaMaximizada hold the stored values, and that a new window comes back at exactly that rectangle. Finally it pokes JanelaEsquerda to -30000 and requires the next window to intersect the primary screen.

For Undo and Redo, the form gains an Editar1 menu between Ficheiro1 and Opes1, with Desfazer1 on Ctrl+Z and Refazer1 on Ctrl+Y plus Ctrl+Shift+Z as a second shortcut. It also needs language text entries. The menu test therefore expects four top-level items, Editar1 at index 1 and Converter2 at index 3 with no submenu. The shortcut test should check the second Refazer1 sequence as well. The benchmark elsewhere can exercise undo and redo through these actions.

Lastly, Refresh should make the Qt translators follow CurrentLanguage. A test can switch to Danish and expect the QPlatformTheme "Cancel" text to read "Annuller", then switch to English and expect "Cancel" again. The new headers needed are QGuiApplication, QScreen, cstdlib and map.